The record stress test backs the shared record with a buffer rounded up to whole 8-byte words. If the record size is not a multiple of 8, an access just past the record's end lands in that slack and AddressSanitizer stays silent. Its speed assertion also depends on machine timing. The test should catch such overruns and check only what it means to.

Right now DashboardUpdatesWhileAWorkerWritesAtFullSpeed sizes its buffer as (rec::recordSize + 7) / 8 uint64_t words. Any padding rounds into a real allocation, so an off-by-a-few read or write past the record end is not a memory error as ASan sees it. I switch to a uint32_t vector of exactly rec::recordSize / 4 elements. malloc still returns storage aligned for the record's 8-byte fields, and the allocation ends exactly where the record does. This relies on recordSize being a multiple of 4, which I should confirm. The fixture in the other test moves to the same uint32_t sizing, so both tests agree.

The assertion EXPECT_GT(writeCount, updates) ties the worker's write rate to the dashboard's update count. That holds only if the worker outruns the dashboard, which depends on timing. What the test needs is proof that both sides actually ran. I replace it with writeCount > 0 and drew > 0, and keep the 5000 ms bound on the longest update and the later check that a well-behaved worker is served in full.